The check for names and values the ANSI code page changes reads a script the wrong way. It converts each whole line to the code page and only then parses it. Windows instead parses a UTF-16 script as it stands and converts each section name, key and value afterwards. When the code page best-fits a character such as a full-width equals sign or semicolon to its ASCII form, the checker splits the line or starts a comment where Windows does not. It then reports the wrong key, value or section, or none at all. The findings should match what Windows actually reads.

Today FindNamesBeyondCodePage converts `line.text` with `conversions.fromUtf8`, runs ParseLine on the result, and tracks the section from converted headers. A line is treated as unchanged only when `conversions.fromUtf8` reports the whole line converted without change. The order is the bug. With a best-fit conversion, a full-width '=', '[', ']' or ';' turns into the real delimiter before parsing, so the parse sees a different key/value split or a comment. Windows never sees that split, because it parses first and converts the pieces on the way out. LinesAsRead has the same flaw and gets the same treatment, so the checker's idea of what the localiser reads stays consistent with the findings.

The fix is to keep the line LinesOf produced and convert `section`, `key` and `value` one at a time, remembering which of them changed. A header counts only if its section changed. Any other line counts if its key or its value changed. I rely on LinesOf already carrying the current section on every line, which LinesAsRead's rewrite also assumes; that is probably true but is worth confirming. The key finding now fires on `!keySame` alone, where the old code also required `readLine.key != line.key` and a non-ASCII key. Per-name conversion makes those extra conditions redundant. Lines that failed to parse after conversion used to be skipped; now every parsed line is kept.

The best-fit conversion that the medium-findings test defined locally, which only handled the full-width comma, should move next to the Latin-1 conversions and cover the whole full-width ASCII range. Tests should pin down the following. A key containing a full-width '=' yields a key finding whose read key contains '='. The value is not split off at that point. A full-width ';' in a value produces a value finding rather than a vanished line.